The CLI tracks the selected CPU as a bare integer index, 0 for SH7047 and 1 for SH7144. Each place that needs the display name or the option spelling decodes that number on its own. The CPU's name, option text and index should have a single source of truth, so that the spellings cannot drift apart.

Right now DescribeBoot takes an int cpuIndex and stores it in BootFacts. CpuName turns it back into "SH7047" or "SH7144" with a ternary. BootJson has its own ternary for "sh7047"/"sh7144", and the argument parser's CpuIndexOf maps lowercase text to 0 or 1. That is three separate encodings of one fact, and any value other than 0 silently reads as SH7144. I'll pass a Cpu value that carries name, option and index, with kSh7047 and kSh7144 as the known instances. Parsing then loops over those instances and compares against option, which probably keeps the user-visible spellings as they are. A plain enum plus lookup functions would still scatter the text, so I'm not going that way.

CpuName goes away, and BootFacts, WriteArgs and InspectArgs default to kSh7144, matching the old default of 1. LoadImages, BoardLog::DescribeImages and BoardRun all need the new type. BoardRun's view still takes an index, so it gets cpu.index. The DescribeBoot test should check that facts.cpu.name reads "SH7047" when given kSh7047.